The IniFile lookup tests are spread over three cases that each parse their own small text and repeat the same kind of find-and-compare line. Together they cover one idea: how a section and key are looked up. When one check fails, the output does not say which section and key were being looked up. I want these rules pinned down by a single test over a single parsed text, with no loss of coverage. A failure should name the section and key. This is part of an effort to make the test suite shorter and easier to read.

Right now three tests cover lookup. KeysWithBlanksAndCaseAreFoundAsWritten checks case-insensitive section and key matching, trimming of blanks around a value, and that a key must match as written with its inner blank. FirstOfEqualSectionsAndKeysCounts checks that the first of "k" and "K" wins and that a repeated section "[a]" adds nothing. CommentsStrayKeysAndUnknownLinesAreNoKeys checks comments, a key before any section, lines with no equals sign, an empty key, and an unclosed header. Each test builds its own IniFile and calls GetString or Find one line at a time. A bare EXPECT_EQ on a returned pointer does not say which lookup failed.

These rules are all facets of one question, so I plan to put them in one document. It starts with the orphan key, then has Main and screen0 with the CRLF lines, then section A, which holds the duplicate key, the comment lines, the junk lines and the broken header followed by "m=3". After that come B and the repeated "[a]". One parse means one shared state, and that is a stronger check: the later sections must not disturb A, and the orphan must not leak into a nameless section.

For the lookups I will use a small table of section, key and expected value, with null meaning the key is absent. Each lookup goes through Find. The pointer is turned into its text, or "(none)" when it is null, and compared against the expected value mapped the same way. The comparison streams "section/key" so a failure names its case. I considered keeping several TEST bodies that share a fixture string. That would keep the split but still leave the one-line-per-lookup repetition, so I prefer the table. Using Find alone means GetString loses its direct lookup calls here. Whether another test still covers GetString needs a look.

Merging changes some expectations, and I have to get them right. The broken header "[broken" opens no section, so "m=3" stays in A. That makes Keys("A") equal {"k", "m"}, not just {"k"}. The "K=2" line is not a new key, and "j=5" under "[a]" must not show up, so Find("A", "j") stays null. Sections() must be exactly Main, screen0, A, B, in that order. That one check also covers the old HasSection("broken") assertion, because any section named "broken" would break the equality. Keys("Main") keeps the written case and blank, so it stays {"FFT Start", "XAxis"}.

The edge cases to keep are these. The orphan key is looked up under the empty section name. The "# j" lookup checks that a hash comment is not read as a key with a leading "#". The "c" lookup checks that a semicolon comment is dropped. "FFTStart" must not match "FFT Start", and "CurveCount" must not be found in Main. The CRLF endings on Main's lines must be stripped, so "0.25" comes back with no trailing space or carriage return.

A comment above the test will state the rules in prose, since they are no longer spelled out in three test names. Nothing outside this file needs to change. The later numeric and empty-value test stays as it is.